Callers that hold the app's information record currently have to dig out the CLI's recorded installation directory themselves, checking whether CLI information exists at all, before asking for a validated installation folder. Validating the folder should accept that record directly.

Today InstallationPathStorage offers loadValidDirectory taking an optional recorded path plus a PathStyle. Every caller that starts from an AppInfor must repeat the same unpacking: if cliInfor is set, take its installationDir, otherwise pass nothing. That duplicated glue is easy to get wrong, for example by dereferencing an empty cliInfor. I add an overload taking a const AppInfor reference and the style. It builds the optional from cliInfor->installationDir only when cliInfor is present, and then forwards to the existing overload. That way the validation rules, including how an absent or empty recorded path is handled, stay in exactly one place.

This needs the include of the AppInfor model header and a matching declaration in the storage header. A test should pin two things. First, an AppInfor without cliInfor gives the same result as passing std::nullopt. Second, one with cliInfor gives the same result as passing its installationDir directly.